QUELB_SLEEP_SCALE is documented only as a non-negative number. Values such as "nan", "inf" or a huge exponent would overflow the computed wait. Waits should scale only for values from 0 to 1000, and any other text should keep the real waits. This range should be testable without actually sleeping.

The header says the default fiSleep scales its wait by QUELB_SLEEP_SCALE when it is set to a non-negative number, and that 0 makes waits instant for the demo and end-to-end tests. That contract says nothing about NaN, infinity or something like "1e308". Multiplying milliseconds by such a value and turning the result into microseconds would overflow. Trailing junk like "2x" and negative values also need a defined outcome. I am narrowing the accepted range to 0 through 1000 and documenting that any other text keeps the real waits. The implementation of the parsing still needs a look.

To test this without really sleeping, I am exposing fiScaledSleepMicroseconds, which returns what the default function would wait for a given millisecond count. Replacing the sleep function would not help here, because a replacement bypasses the scaling entirely. The test should pin down 2 ms across several inputs. "0" gives 0, "0.5" gives 1000 and "1000" gives 2000000. "nan", "inf", "1e308", "2x" and "-1" all fall back to 2000.